The coiled-coil region finder and its tab-separated report have no test built from worked-by-hand numbers, so their boundary rules can drift unnoticed. Those rules are: where a region starts and stops around the score bound, how NaN and exactly-equal scores end it, how the register segments split, and how the minimum-length filter behaves. I want a small, readable case whose expected report rows can be checked on paper. It should cover one-residue regions and segments at either end. Along the same lines, the scorer should be checked to score nothing for a sequence one residue shorter than the window.

Today `find_regions` takes per-residue register scores, the chosen offsets, a bound and a minimum length, and fills a list of `CoilRegion`. `regions_tsv` then turns that list into rows with code, start, end, length, a p-score, the best score, a register letter and the segment list. The existing tests compare p-score lookups against published rows, so nothing checks region bounds directly. The rules I want to pin are these. A region opens at the first residue strictly above the bound and ends before the first that is equal, below or NaN. Segments break on each change of offset and are named by the register of their first residue.

I'll build a 16-residue table where only the chosen offset's column holds the best score and the rest are -50. The rows can then be reasoned out by hand. A leading -1 keeps the first residue out. An exact 0.0 ends the first region, which gives 1-based 2–11 with its peak of 9. A NaN splits 13–14 from the lone residue 16. The offsets change 0→4→2 inside the first region, so its edges are one-residue segments b and f around a long g segment. The p-score column depends on the builtin tables, so I'll cut that field out of each row rather than hard-code a number that is not the point here. Comparing whole rows as strings keeps the expectations legible.

The same table should also exercise the length filter. A minimum of 1 keeps all three regions. A minimum of 10 keeps exactly the ten-residue region, with its end field probably reading 10 as a zero-based last index. A minimum of 11 leaves nothing, so the cut is inclusive. The pair-scoring test elsewhere also gains a sub-case: a sequence one short of `window_length` has `scseqadj` return 0.